Nothing in the test suite checks that the Cheats window actually draws in a real run of the emulator. The cheat tests check only RAM effects and console output, so the window could stop rendering, or open somewhere else, and no test would notice. I want an end-to-end check that starts a homebrew cartridge with a small cheat file on a real X display, once with the Cheats window open at start-up and once without. The program's own screenshots should show the window covering the middle of the game while the left edge stays untouched.

The existing cheat tests in this fixture, such as PackCodesAnywhereOnTheBusRunWithoutAFault, run the executable through toolrun::Run with flags like --cheat and --expect-ram. They assert on the exit code and on console lines. Nothing there proves that the Cheats UI reaches the screen. The program can already take its own screenshot after a set number of emulated frames (--screenshot and --screenshot-emu-frames), and it can open a window at start-up with --show-window cheats. Together these give a visual check without driving any input.

I compare two runs instead of matching the screenshot against a stored reference image. Fonts, software GL output and theme details would make a golden image brittle. Both runs use the same cartridge, the same cheats directory and the same frame count, so the only difference should be the window. I make a fix folder with a jag_ball.cht that holds two cheats, so the window has rows to draw. Each run gets its own --data-dir, so settings from one cannot leak into the other. I set SDL_AUDIO_DRIVER to dummy for both runs and unset it afterwards, so the test does not depend on audio hardware.

The test needs GL and a display. If DISPLAY is not set it should skip, with a message pointing at xvfb-run, rather than fail. It also needs the homebrew ROM, so it goes behind REQUIRE_HOMEBREW. To read the PNGs I want the shared screenshot helper in tests/support/screenshot.h: ReadScreenshot, plus a Screenshot with width, height and At(x, y). I also need stdlib.h for getenv, setenv and unsetenv.

Now the edge cases. Both runs must exit with 0, and I print ErrText on failure so a broken run is easy to diagnose. Both images must have equal size, and each side must be large enough for the regions I sample, so I require width over 400 and height over 300. The window sits at the centre of the work area. So in a 200 by 120 box around the centre I expect more than 8000 of the 24000 pixels to differ in RGB. That allows for the game showing through where the window is small or transparent. As a control, a 40 pixel wide strip at the left edge, covering the middle third of the height, must show no difference at all. That pins down that the game is deterministic between the two runs and that the window stays off that edge.

Other changes in the project, such as the IPS cartridge preparation and the renamed patchedBytes and patchedSha256 fields, do not touch this test. I only need to make sure that the screenshot helper exists and is linked into this test target.